The engine's test table does not yet say what happens at the edges of the double range. A number literal too large for a double should give no value, while a calculation whose result underflows should give 0 rather than an error. These edges should be pinned down.

The case table already covers overflow in arithmetic: "1e308*10" tokenizes, converts to RPN and is marked true, but its expected value is std::nullopt. "1e3" gives 1000. What is not covered is an operand that is already too large as written. A literal like "1e400" still tokenizes as one token and passes through to RPN unchanged, but its conversion should probably count as a failure, so its expected value is nullopt. This matches how non-ASCII glue makes a number's conversion fail.

The opposite edge matters too. In "1/1e300/1e300" every operand is in range. Only the result of the second division, about 1e-600, falls below what a double can hold. I want that pinned as 0, not nullopt, so that the overflow check in the evaluator does not start treating a tiny result as an error. Whether the conversion and result checks really separate the two cases still needs a look. These two rows make sure they do.